On boards with cells smaller than 16 pixels, clue numbers get cramped. Two-digit clues from 10 to 20 lose their outer ink in the smaller cells and run into the next cell. Larger clues are built from clipped halves of the big sprites. Small cells need clean, legible two-digit clues, in the plain style and the dimmed style. The library also needs a compact mark for each puzzle verdict.

The board drawer today takes the middle `cell` pixels of a 16-pixel ClueNumbers sprite for any clue up to 20, whatever the cell size. Above 20 it slices six columns out of the single-digit sprites and uses the right half of 10 as its zero. In narrow cells the squeezed pair of digits for 10 to 20 gets cut off. The sliced digits are also only as good as those sprites' middles. I am adding dedicated narrow digit sets to the atlas: a small and a medium set, each next to a dimmed copy, plus four library verdict marks. All of them go in a free corner around x 904. This list of atlas entries has to register each new family with the right counts: ten digits per set, and four marks indexed from VerdictLineSolvable, like VerdictBadges. Then the layout checks and per-language passes cover them too.

An alternative would be a rule of its own in the drawer for short clues. But the smallest cell that holds each sprite is a fact about the atlas, and the drawer and the tests both need to agree on it.

The tests should check the following. At the smallest cell that draws a clue from its sprite, the ink leaves a column of paper on each side. Each narrow set holds ten distinct shapes. Each dimmed copy has the same shape as its plain digit in clearly lighter ink.